When the program shows its error box on an X display with no window manager running, the box never gets the keyboard focus. Return and Escape close it only while the pointer is over it. If the failed start's own window left the focus at None on its way out, they do not close it at all. The box should take the keyboard by itself once it is visible, but only where no manager runs. When it goes away, the focus should fall back to the pointer so the session's other windows get keys again. Under a manager, focus stays the manager's job.

The error box watch finds the box's window and dresses it. When a manager takes the box, the watch remanages it. Nothing ever sets input focus. Without a manager nobody else will either. The earlier main window may also have reverted the focus to None when it was destroyed. Keys then reach nothing, and the box cannot be dismissed from the keyboard. ManagerRuns() tests the root's SubstructureRedirectMask inline. I want that test shared with the main window's focus handling, so I will call X11ManagerRuns from a common x11_focus header.

I will add a Focus() step that calls XSetInputFocus on the box with RevertToPointerRoot. The revert mode matters. Whatever way the box's process ends, the server hands the focus back to the pointer and does not leave it at None. The step runs only when MapState(box) is IsViewable, because setting focus on an unviewable window fails. It is skipped when a manager runs, so it never fights the manager. A focused flag makes it happen only once. Focus can happen in two places: right after dressing when the box is not Taken(), and in the event loop whenever an event for the box is not the one-time remanage. The second covers a box that becomes viewable only after it was found.

The main window changes alongside this. It notes the focus before it is shown and gives it back after it is destroyed. A test should then pin that, without a manager, the focus lands on the box once it is in sight and reverts to PointerRoot after the box's process dies. Under a manager the watch should leave the focus alone.